Every mutex allocated from the shared slot pages takes the global slots lock, both when it is made and when it is freed. A record that is created and destroyed over and over, often on the same thread, serialises on that lock each time. That costs throughput and causes contention between threads. Freeing a mutex and making the next one should usually not need the shared lock at all. The page counts reported to callers must still be exact, slots must not leak when threads end, and a child process after fork must never reuse a slot that its parent still counts as in use.

Today `slot_take` runs `pthread_once`, takes `slots_lock`, picks a slot from `g_slots.partial` or maps a new page, and returns it. `slot_give` finds the page by masking the address with `~(kSlotPageBytes - 1)`. It takes the same lock and, if the page's `owner` equals `g_slots.self`, puts the slot's bit back in the free mask and updates the partial and empty bookkeeping. Slots on pages from a parent process are left alone. The lock is the whole cost of a make-and-free cycle, and the most common pattern is a thread freeing a mutex and soon asking for another.

I plan to keep one slot per thread, held in a `thread_local`. While it is kept, the slot stays out of its page's free mask, so no other thread can be handed it and nothing on the page side needs a lock. To make this clean, I am renaming the present locked bodies to `page_take` and `page_give` and adding a small `page_of` helper. The public `slot_take` and `slot_give` become thin wrappers that do the `pthread_once` and check the per-thread slot first. On give, any slot already kept goes back to its page first, so a thread never holds more than one. I considered a larger per-thread cache, or giving each thread a whole page. Both hold more memory per thread and make the "at most one empty page kept" rule in `g_slots.empty` harder to reason about. A single slot is enough for the make-free-make pattern.

Fork is the hard edge. In the child, `slots_after_fork_child` resets `mapped`, `empty` and `self`, so the pages inherited from the parent no longer belong to this process. A slot the forking thread kept before the fork is on such a page, and the parent still counts it in use, so the child must drop it rather than reuse it or return it. I will add a fork counter to `SlotPages`, bumped in the child handler with a relaxed atomic. Each kept slot records the counter value from when it was kept, and `take` only returns the slot if the value still matches. A stale slot is discarded without touching its page. The counter check is cheap and keeps the take path free of the lock. Separately, `slot_give` only keeps a slot whose page `owner` is `g_slots.self`. A parent's slot freed in a child goes down the page path, which already ignores foreign pages.

Because a kept slot is missing from its page's free mask, a page whose only remaining slot is kept looks in use. `shared_slot_pages` would then report wrong `mapped`/`empty` figures. So it must return the calling thread's kept slot before it locks and counts. A thread that ends gives its slot back through the `thread_local` destructor. That destructor calls `page_give`, which takes the lock, but only at thread exit.

One thing still needs a look. `slot_give` reads `page_of(mx)->owner` without the lock. This is probably fine, since it reads the header of a page the caller holds a slot on, but I want to confirm that nothing rewrites `owner` concurrently.

A test should pin down several things. A make/free/make loop on one thread reuses the same slot. After a free, `shared_slot_pages` reports the page as empty, so the kept slot is counted. A thread that exits while holding a slot returns it to its page. After fork, the child's first allocation does not return the slot the parent thread had kept. Freeing a parent-page mutex in the child leaves the parent's page state untouched.